The ticket detail tag (<#DETALLETICKETSINPRECIO>) cannot be trusted to print each line's own colour and size. A ticket can mix articles from different size sets and colours. A colour can also be added at the back office while the till is open. In those cases each printed line must show the colour name stored on that line. It must also show the caption of its first size that has a quantity and a caption, taken from that article's own size set. Lines with no colour, no size set or no quantity print empty values. A line still being typed must be saved and printed with the rest. Customers get these tickets, so they must be right.

I am judging the current path from what it relies on. The benchmark for a 50-line ticket calls TDtTicket.refresh() before each printout, so the printer probably leans on whatever the data module already holds. That means the open detail dataset, plus colour names and size captions resolved from data the module read earlier. A colour created after the module loaded its colours would then print as nothing. A size caption taken from the wrong set, or from one set cached for the whole ticket, would print the wrong label on mixed tickets. I still need to confirm exactly where each of the two values comes from today.

I want the stored lines read once for the ticket, with each line's colour description and its article's size-set captions joined in. Left joins keep lines whose colour is gone or whose article has no size set. The benchmark's hand-written floor already describes this as "the lines with their colour names and size captions in one statement, as the program reads them". The caller's refresh can then go.

The code suggests two other routes. One is to keep looking colours up in the data module's tables. That fails the back-office case unless I reload them on every print. The other is a separate query per line for colour and caption, which is one more round trip per line on a 50-line ticket. Neither is worth keeping.

The size rule needs care. For each line I walk TA to TK in order and take the first size whose quantity is non-zero and whose caption is not empty. An empty caption such as DA = '' is skipped. A caption of a single space is still a caption and prints as " ". A negative quantity, as on a return, counts like any other non-zero one. If no size qualifies, or the article has no size set, the caption is empty. A colour code with no row, or a null colour, prints an empty name. The line is still printed either way.

A line the user has appended but not posted would be missed by a statement that reads only stored lines. So before reading, the printer has to post the pending edit so the line is stored and comes back in the results. If that post fails, the error should probably come through as a dataset error rather than being swallowed. The tag table setup in the template engine is also being moved to first use with a cached order. That is separate work, but it touches the same constructor, so I will keep the two apart.

The test should add a second size set T2 with captions '' / ' ' / '39' … '46'. It should create colour 13 ROJO after the fixture is up, and add an article with no size set. It then stores seven lines on ticket 3 covering each case: a plain size, an empty first caption, a blank caption, a return, a missing colour with an uncaptioned size, no set and no colour, and all quantities zero. It checks that the expansion has four rows per line plus one, and that each line's "Color: " and "Talla: " rows are padded to 40 characters. Finally it appends an unposted ZAP line with colour 13 and TK = 1. It expects that line to be printed with ROJO and 46, and the dataset to be out of edit mode afterwards.